Reading a file's data out of a dat archive gives back only the bytes. It never says which blocks the chain passed through. A tool that wants to map how the archive's space is used cannot learn this without walking every chain a second time itself: it needs to see which blocks each file occupies, and spot blocks that are shared, orphaned or part of a broken chain. The read should be able to report, on request, the offset of every block it followed, in chain order. This should hold even when the read fails part-way, so damaged chains can be located. Callers that don't ask should see no difference.

Today `ChainWalk` follows a chain in two ways. The slow walk reads each block's 4-byte link with `read_exact_at_compat`, checks that the payload start stays under `kLargestPayloadStart`, and takes the payload. The fast path reads a run of blocks at once. For each block that is not the last, it checks that the link equals `here.block + block_size_`, and it returns `here` to hand off to the slow walk as soon as one doesn't. Neither path keeps any record of where it has been. `read_chain_into` and `read_chain` therefore only produce bytes.

I'll give `ChainWalk` an optional `std::vector<std::uint32_t>*` and a small `note_block` helper that pushes an offset when the pointer is set. I'm choosing an out-parameter with a `nullptr` default over changing the return type, because every existing caller of `read_chain_into` and `read_chain` then compiles and behaves as before. Running a separate collecting pass would double the I/O and could disagree with the read it is meant to describe. Recording inside the same walk means the list is exactly what the read did. `note_block` can allocate, so it isn't `noexcept`, but the constructor still only stores the pointer.

Placement decides what "a block we read" means. In the slow walk I'll note the block right after its link is loaded, before the payload-start check. That way a block whose payload would start too far out still appears, and the header comment can honestly say "every block whose link was read". In the fast path I'll note after the contiguity check passes. A block whose link doesn't match is returned to the slow walk, which reads and notes it there, so it isn't listed twice. The last block is noted even though its link is never followed. Blocks that the last block's payload simply runs on into are never noted.

For the edges: `read_chain_into` clears the vector first, even for `size == 0`, so a reused vector never carries stale offsets and an empty read yields an empty list. `read_chain` refuses an oversize request before delegating, so it clears there too. Offsets go in as `uint32_t`. Block offsets in the format are 32-bit (`first_block` and links are `uint32_t`), so I expect the cast to be lossless for any block we actually reached, but that is worth confirming against the walk's bounds.

Alongside this, the header's doc comments need the new parameter described. `DatDatabase` probably wants a `read_file_data` overload taking a reference, so users don't handle raw pointers. The directory walk and the LRS decoder are getting similar accounting in the same effort: node offsets, and a consumed-byte count. Together these let a caller reconcile every byte. I'll keep my part limited to the chain.

Tests should pin down several cases:
- A fragmented chain lists every block in order.
- A fully contiguous chain served by the fast path lists each block exactly once.
- A chain that breaks contiguity midway hands off without duplicating the switch-over block.
- A corrupt link or an out-of-range payload start leaves the blocks read so far, including the offending one.
- A pre-filled vector comes back cleared for a zero-size read and for an oversize refusal.
- Passing no vector leaves results byte-identical to before.